The signal-interruption test spreads its moments over the step's output but never sends a signal after all of the output has been written. The last trial should land past the end of the output, so that an interruption arriving after the writes are finished is covered too.

In the trial loop, the point at which each trial's signal goes out is computed as m * (lines + 1) / moments, with m running from 0 to moments - 1. The largest value is (moments - 1) * (lines + 1) / moments, which is always below lines + 1. So no trial ever waits for the whole output. The comment promises "0 .. all of them", and the small extra delay does not make up for the gap. I could add a separate trial after the loop. Dividing by moments - 1 instead is simpler, because it turns the same sweep into an inclusive one: m = 0 still gives zero lines, and the final m gives exactly lines + 1.

With a single moment the divisor would be zero, so I fall back to 0 in that case. The long cast stays in place to keep the product from overflowing. The alternation between SIGTERM and SIGINT is unchanged. I should check how the harness treats a count of lines + 1, which is probably "wait until the output has ended", so that the last trial neither hangs nor fires too early. The test should then confirm that the final trial's signal really arrives after the complete output and that the run still cleans up.